The host-window screenshot test checks that dropdown lists, the tooltip and the dialog come out dark and readable when the view sits inside a real host window. It never checks the context menu that opens when you right-click a text field, so a light, system-coloured menu there would go unnoticed. The test should also cover that menu and capture a picture of it.

The test drives the real platform: it hovers parts, sends mouse input, pumps events and grabs named screenshots, which `checkDark` then samples. It covers the open dropdown lists, the tooltip (including after a system colour change) and the firmware page's notice dialog. A text field's built-in context menu is a separate top-level popup that Qt creates on demand. It can easily pick up the system's light palette rather than the theme's, and nothing exercises it. I add a block between the tooltip and the dialog. It right-clicks the `parameter-stepper-edit` field with a short pause between press and release, then waits up to 5s for a visible top-level `QMenu`. I find the menu by scanning `QApplication::topLevelWidgets()` because the field spawns it internally and exposes no handle.

I sample near the right edge, at mid-height. That spot should be panel background and not a label. After the check I close the menu and pump so it cannot leak into the dialog check. The header comment that lists what gets verified also needs the menu added.